The report sources are no longer formatted consistently with the project's formatter settings. Several function signatures in the grouping code run past the column limit, with the parameter break in an odd place. Elsewhere, access specifiers sit at the wrong indent, trailing comments are aligned inconsistently, and some one-line bodies and long initializer lists overflow the limit. Reformat these files so that running the formatter leaves them untouched. No behaviour should change. Clean formatting keeps later reviews free of whitespace noise and lets a format check pass.

In this file the grouping helpers addGrp, getGrp, dealGrp2, dealGrp2_Zone and dealGrp2_Area each have long parameter lists. The current wrapping keeps the area or area1 parameter on the first line, and that line probably runs past the column limit the formatter now enforces. The continuation line then holds only the last one or two parameters. The bodies are already laid out the way the formatter wants, so the only work here is moving the line break in each signature.

I am going to let the formatter decide the wrap rather than pick one by hand. It moves the last string parameters onto the continuation line, aligned under the opening parenthesis. For addGrp and getGrp that means zone and st; for the dealGrp2 family it means area1 and area2. Wrapping one parameter per line would also fit the limit, but the formatter would just pack them again, so hand-tuning gains nothing.

The same reformatting pass touches the related files. In the header, `public:` becomes indented by two spaces, and trailing comments on the RepCell fields, the addText overloads and the number-to-text helpers are realigned. In the HTML output code, the template-not-found check gets its raiseError on a separate line, the literal list in outputRP_html2_main is rewrapped, and htmlPathForRun's one-line body is expanded. In the tests, access specifiers are reindented, openSheet is split over lines, and long brace lists and loops are wrapped. I have to check that every edit stays whitespace-only. No string literal, default value or comment text may change. The GB18030-encoded Chinese literals such as the one passed to gb need particular care, because a careless re-save could re-encode them.

Nothing here needs a new test. The existing suite has to keep passing unchanged, including the ShowResult tests that compare output files byte for byte. A useful pin is a formatter dry-run in check mode over these sources, which should report no differences. That keeps the files clean from now on.